The batch mode that reads cases from standard input has several rough edges. A single huge line is buffered without any bound. A NUL byte in a refused line cuts its echo on stderr short. A read error on standard input looks like a normal end of input and the run still succeeds. `--header` together with `--json` is silently ignored instead of refused. An empty `--my ""` or `-o ""` is accepted. Fix these so every bad line and every bad option is reported plainly. Also bring the help text for `--miles` and `-o` in line with what they actually do.

Today the stdin branch of RunCases loops on getline into a malloc'd buffer. It strips a trailing newline and carriage return, and it builds the "line N: " prefix as a std::string on every pass. SplitLine returns a fresh vector for each line. getline grows its buffer to fit whatever arrives, so one line with no newline in a large input makes the whole input resident in memory. getline also returns -1 for end of file and for a read error alike. The loop just stops either way, so an I/O failure ends with an exit status that says nothing went wrong. Separately, the refusal echo prints the input with %.*s, which stops at the first NUL even though the string_view holds the full length.

I want a reader that hands back lines up to a fixed maximum and tells me when a line went past it, so a bounded line reader built on the file descriptor fits better than patching around getline. For a too-long line I refuse it like any other case: refused is set, WriteRefusal gets the kept part with "..." appended, and the message reads "longer than" plus LineReader::kMaxLine and "bytes". The same text goes to stderr with the line number, and I continue, so the following lines are still answered. After the loop, if reader.failed() is true, I print "cannot read standard input" with strerror(errno) and mark the run refused. Whether errno still holds the read's error at that point depends on the reader not clobbering it, and that needs a look.

For the per-line cost, I keep one words vector outside the loop and use a second SplitLine overload that fills it in place. The "line N: " prefix goes into a 32-byte char buffer with snprintf, so the answer lambda now takes a const char* for where. The "morvane-cli: " literal from the operand path already fits that. The echo becomes fputs of where, then fwrite of the input's bytes, then the ": message" tail, so a NUL no longer truncates what the user sees. The too-long path formats its echo with %s on a std::string. That is acceptable for a prefix, but I note it behaves differently on embedded NULs.

On options, RunCases currently checks header && !json, which quietly drops the header when both are given. I would rather refuse the pair in main, with "--header is for tab-separated output, not --json", and then simplify RunCases to test only header. --my and -o with an empty value now hit the existing "needs a locator" and "needs a file name" usages instead of running with an empty string. An empty --my would also slip past the "--home and --my cannot be combined" check, since that tests my.empty().

The help text needs two corrections. --miles is described as showing the window's form: truncated to hundredths with no trailing zeros, with the examples 3633.93 and 3.1. -o now says that a device or pipe is written into and a file is replaced safely. That matches the special-file rules on the replacing-file side that the adif tests exercise with a FIFO and a symlink.

Tests should cover several cases. A line longer than the maximum must be refused with the "..." echo while the next line is still answered. A refused line containing a NUL must echo in full on stderr. A CRLF line must still be trimmed. The last line without a newline must still be read. --json --header, --my "" and -o "" must each produce a usage error. A read failure on stdin must give a nonzero status, for example when stdin is a directory descriptor.